Every 33 ms the editor's live modulation rings repaint a knob while a note sounds or drift is on. Today each of those repaints also lays out and draws the knob's caption and readout texts, and that text work is most of what the knob's paint costs. A repaint that only touches the dial should skip the texts, while every part of the knob still looks the same as after a full paint.

Right now Knob::paint always works out the caption area, decides whether the readout fits below the caption, picks the readout text, sets the font and draws the texts. It does this whatever the clip region is. A modulation ring that moves repaints only the dial region, yet the knob's paint still goes through all of that text layout, which is probably the costly part. My fix is to compute the top of the text band first. That is the caption area's centre minus half of the larger of the caption height and 1.2 times the font height, less one pixel of slack. To do that I move the font-height calculation, fh, up. If the clip doesn't reach that band, from the floored top down to the bottom of the component, I return early.

This relies on the ring invalidation staying above the texts. That is probably why the ring code now exposes the dot's bounds, so callers can repaint just that area. The edge case is small sizes, where the readout moves into the caption area. The band must still cover where the text actually draws, and the box height uses the same maximum, so it does. The test paints the knob whole, then paints it in 3-pixel bands across several roles and scales. Each band must match the whole image pixel for pixel.